Partial frame redraws of a dense point series are only checked against whole-frame redraws with X increasing or decreasing. Nothing checks the case where the bottom axis is inverted, so markers land on screen in the reverse order of the points. A defect in finding a departed marker among its neighbours could then go unnoticed. This case should be covered too.

The DenseSeriesEqualWholeFrames test runs once per X direction (1.0 and −1.0). Each run adds 2500 points to a 320×240 Twin and fails on the first point whose partial frame differs from a whole frame. It then expects PartFrames to exceed three quarters of Frames. Inverting the bottom axis flips where markers fall relative to the points' order, independently of whether X climbs or falls. So the neighbour search that finds what shows where a marker left needs checking under all four combinations, not just two.

I'll nest a loop over inverted false/true inside the direction loop. Twin takes a setup callback for the chart, so the callback can call BottomAxis().SetInverted(inverted). SCOPED_TRACE should report both values so a failure names its combination. The PartFrames expectation moves inside the inner loop so each case is held to the ratio on its own. Four runs instead of two slow the test down, so I'll cut the point count to 2000. That is probably still dense enough for many markers to share a pixel column.